When a report reads every record from top to bottom, the recordset keeps every row it has read in memory, so a report over a million rows needs memory for a million rows. We need a cursor choice, `Cursor::ForwardOnly`, like DAO's forward-only snapshot, that keeps little more than the current row. Reading the whole set this way should cost about the memory of one row. `record_count()` should report the rows passed so far. The recordset should be read-only, and moving back to a row already left, or searching it, should raise `kGeneralError`. The report writer should use this cursor.

Right now `ensure` calls `fetch` until `rows.size()` passes the wanted index, and `read_all` loops on `fetch` until it returns false. Rows and their `rowids` only ever grow until `close()` clears them. Every reader indexes the vector directly by absolute position: `field`, `value_at`, `find_first`, `move_last`, `record_count`, `absolute_position` and `check_current`. Even with the incremental cursor, a full pass leaves the whole result in memory. Nothing ever throws rows away, and that is the whole problem.

I could write a separate streaming reader that skips the vector. But every caller reasons in absolute row numbers, and `record_count()` and `absolute_position()` must still mean the same thing. So I keep the vector and add an offset, `first`, which is the absolute position of `rows.front()`. A `read_count()` helper returns `first + rows.size()`, and a `row(index)` accessor subtracts `first`. Then each `rows.size()` and `rows[i]` becomes one of those two. Absolute positions stay valid, and static and incremental cursors keep working unchanged because their `first` stays 0. I also reset `first` in `close()`.

Dropping happens in `drop_rows_before`. It clamps the index to `read_count()`, erases the leading rows and rowids together, and advances `first`. In `ensure` I drop only just before a `fetch`, and only the rows before `position`, so the current row survives. A table read by pages then keeps its current page, since `fetch` may bring in a whole page at once. `read_all` drops everything but the last row before each fetch, so `move_last` still lands on a real row with `position = read_count() - 1`. `ensure` throws `kGeneralError` for a non-negative index below `first`. That covers `move_to` and, probably, `move_first` through the same path, though I still need to confirm that `move_first` goes through `ensure`.

Several spots need care. Once rows are dropped, `bof()` would call `ensure(0)` and throw. I guard it with `first == 0`, because a recordset that has dropped rows clearly had rows. `move_previous` and `find_first` reject forward-only recordsets up front: `find_first` scans from row 0, and moving back makes no sense here. `value_at` and `check_current` check against `first` instead of 0. `updatable()` and `check_updatable` refuse forward-only recordsets, because an edit needs rows that may already be gone. `finish_opening` sets the flag from the cursor. Since ForwardOnly is not Static, it takes the incremental path. I add `<algorithm>` for `std::min`.

Outside this file, the header needs the new members, the accessors and the enum value with its documented contract. The report writer opens its query with `Cursor::ForwardOnly`, since that is the caller that reads once from top to bottom.

The test should insert 2000 rows and walk them in order with `ForwardOnly`. At row 1000 it checks several things: `record_count()` is 1001 and `bof()` is false; `value_at(999)`, `move_to(999)`, `move_previous`, `move_first` and `find_first` all throw; and the current value is still 1001 afterwards. After the walk it checks that the count is 2000, and before the walk that `updatable()` is false. It also opens the plain table name with `ForwardOnly` and sums every value, to prove the paged path loses nothing. Finally, it calls `move_last` on a fresh forward-only query and checks that the value is 2000 and the absolute position is 1999.